The QML test harness can't exercise the theme editor or anything that depends on environment variables or on local picture files. Today it publishes only the fixture's objects and the warnings collector. Test functions therefore have no theme editor models to bind to, no way to set or clear environment variables, and no way to place a bundled resource picture at a real file path. The QML tests need all three, so that theme-editing and file-picking screens can be loaded and checked without warnings.

Right now the setup object's context hook loads the servers, publishes the fixture into the engine, and exposes qmlWarnings. That is all QML tests can see. Screens from the theme editor expect the models that ThemeViewModels publishes as context properties. Without them those screens fail to bind, and the harness counts every resulting QML warning as a failure. Some tests also need to steer code through environment variables, or hand a component a real image path instead of a ":/" resource.

For the environment I'll add a small QObject with invokable set, unset and copyResource methods, held by Setup next to warnings and published as "testEnv". The name must be spelled that way because the tests call it directly. copyResource has a few edge cases. It creates the parent folders first. It removes any existing file, since QFile::copy refuses to overwrite. It returns the copy's result so a test can assert on it.

ThemeViewModels is not a QObject, so I can't parent it to the engine directly. I'll wrap it in a tiny QObject holder that takes the engine as parent, so it lives as long as the engine. I'll call initialize(this) in its constructor. The theme comes from the "theme" context property the fixture already publishes, read back and cast to Theme, and then setContextProperty(engine) exposes the models. This has to run after fixture->publish, or the cast yields null. I should check how ThemeViewModels handles a null theme. A test should load a theme editor view, confirm there are zero warnings, and round-trip an env variable and a resource copy.